A control point on the same host as the media server reaches it through loopback, but its subscription is refused with 412 when its callback names one of the host's other addresses. Such callbacks should be accepted. Callbacks to other hosts must still be refused.

MediaServer_IsCallbackAllowed accepts a callback only when it equals the subscriber's address or lies on the receiving interface's subnet. For a loopback subscriber, that subnet is 127/8. So a local control point that names its LAN address, which is common, gets refused even though that address is the same machine. A wider netmask or a loopback exception for every callback would open the door to arbitrary hosts. The right test is narrower: is the callback an address this host holds? I'll add a helper, MediaServer_IsOwnAddress. It treats 127/8 as own and otherwise walks the AF_INET entries of getifaddrs. The allow check takes its answer as a new trailing bool that defaults to false, so existing callers keep their behaviour. That bool only counts when the subscriber itself is on 127/8, so a LAN subscriber can't use it to target the server's other interfaces.

The subscribe path has to pass the new flag. Tests should pin down four things:
- a loopback subscriber with an own callback is allowed;
- the same subscriber with a non-own callback is refused;
- a non-loopback subscriber with the flag set is still refused;
- the address lookup works on the test interfaces.

The server test's "another host" case must move to a callback address that isn't local. The expected subscription count rises by one for the newly accepted subscribe.